When an import brings nothing, the only explanation is in the editor's Output Log under LogInterchangeEngine. Callers of the interchange manager, such as the bridge's import route whose sender cannot see that log, get back an empty result and a generic "check the log" message. The import result should itself carry the warnings and errors the import logged, in the same order and with the same text, and should hand over the extras of the file's nodes. That way callers can report the real first problem, for example a truncated file or a bad package name.

Right now every problem goes only to the log. In import_asset_async, an invalid package name is logged as an error and then `job->result->finish({})` is called. In run_job, each of translation->messages is logged as "filename: text". On the loop thread, "Nothing was imported from …" is logged when the translation has content but commit_import returns no objects. The ImportResult keeps none of this, so callers can only point at the log.

I want one small helper that logs a message under LogInterchangeEngine at Error or Warning verbosity and also appends the same text to an ImportReport. If both go through one call, the result can never drift from what was logged, in wording or in order. run_job builds the report on its worker thread and keeps it in a shared_ptr captured by the posted lambda. That way the late "Nothing was imported" message lands after the translation messages. Then finish moves the report into the result. The refused-package path builds its own report and passes it to finish. The translation's node_extras also go into the report here, so callers receive them with the result. For this, ImportResult::finish needs a second parameter, ImportReport needs messages and node_extras, and ImportResult needs a messages() accessor. Those changes sit in other code that I still need to check. The logged text now uses `.string()` on paths and std::string concatenation in place of printf formatting, and the words should stay the same.

Tests should cover several cases: a truncated file, a gear import from a file without meshes, an invalid package name, and a clean import. For each, the result's messages should equal the captured log lines for that file, in order and with the same error or warning kind. The first error should match the expected text, and the imported objects should be empty exactly when an error is expected. The node extras should come back in node order.